The SNTP server takes its transmit timestamp before it logs the answered requests, and it sends the replies only after that logging. If the log is slow, because it waits for a lock or a processor, the client sees that delay between the transmit stamp and the reply's arrival. It then takes half of the delay as clock offset. The transmit time should be read right before the replies go, and the logging should happen once they have been sent. Every answered request must still be logged. A test should catch a slow log holding back replies.

Today OnSntpBatch answers every client request in the batch. After the clock status has been looked at, it reads the clock once for the transmit time and writes the receive and transmit stamps into each reply. In the same function it then asks host_.LogWanted at levels 2 and 4 and logs the requests. The existing comment says this logging happens "after the replies are made and before they go". So anything that makes LogWanted or the log itself slow sits between the transmit stamp and the send. An SNTP client treats the reply's flight time as symmetric, so a delay here becomes half of it in offset error. The request side is already correct, because the receive time comes from the kernel's arrival stamp.

The fix is to separate stamping from logging across the send. The UDP server setup already wires OnListen and OnBatch through a table of member pointers, and OnError through the service name. I will add a third, `sent`, and hook it to a new OnSent event, filled only for SNTP as OnSntpSent. Time and Daytime get nullptr and no handler. The logging part of OnSntpBatch moves unchanged into OnSntpSent. It needs its own read of platform::machineOffsetUs, since that value no longer carries over from the batch handler. TKelvaneUdpServer has to provide OnSent and call it after the batch's replies have been sent; that part is probably a small addition there and still needs a look. I prefer this to moving the log onto another thread or queue. A hook after the send keeps the batch's data alive, needs no copy, and the header comment for the handlers can simply say OnSntpSent logs what was answered.

One edge case is a batch that answers nothing. OnSntpBatch returns early when nothing was answered, and OnSntpSent must then log nothing. Since it walks the batch and picks out the admitted client requests, that should hold as long as the batch marks what was answered. Time and Daytime are unaffected.

For the test, SlowStatusHost already sleeps 300 ms on the first ServerClock call so that the transmit time lags the receive time. I will also make the first LogWanted sleep one second, standing in for a log that waits. Wall-clock reads on the test side would themselves be moved by scheduling, so I will write a small helper that records CLOCK_REALTIME just before sendto and takes the reply's kernel arrival time via SO_TIMESTAMPNS and SCM_TIMESTAMPNS. Both are shifted by the stage's clock offset into simulated time.

The assertions follow from that. The reply must be 48 bytes and carry an arrival stamp. Received is at least sentAt minus 2 ms and at most backAt minus 250 ms, which shows it is the arrival and not a later read. Transmitted is at least 250 ms after received, at most backAt plus 2 ms, and, the new check, at least backAt minus 500 ms. With the old ordering, the one-second log sleep would land between the stamp and the send and break that bound. Finally, WaitFind for level 2 "<--" "SNTP" entries should return two, so the request is still logged after the send.

The 500 ms margin sits well below the one-second sleep and above any normal loopback jitter, so the test should tell the two orderings apart reliably without being flaky.